The start-up benchmark only measures from window creation to first paint inside a process that already has a QApplication running. A learner's wait starts at launch and includes process start, Qt platform initialisation, font loading and the first paint. That gap is never measured, so we cannot tell whether a slow start comes from the course's main window with its 3,000-item menu or from Qt itself. We need launch-to-first-paint timings for a fresh process, for both the main window and a bare Qt window, so the two can be compared.

Today the file has two in-process benchmarks, BM_BareQtWindow and BM_LentoraMainWindow3000Items. Both run under UseManualTime and time from building a window to its first paint. By then the benchmark's main has already created the QApplication. Everything a real launch pays before that point (exec, plugin loading, platform setup, the first font load) is left out. Those costs are what a learner notices, and they can be larger than the window construction we currently measure.

To include them, each iteration has to start a new process. The simplest way is for the benchmark binary to relaunch itself. Its main checks for argc == 4 with a "--startup-child" flag and passes the kind (main, bare or caption) and the program directory. In that case it skips benchmark::Initialize and runs only the child path. The check has to run after the QT_QPA_PLATFORM default is set, so the child inherits offscreen like the parent, and before the parent's QApplication exists. I prefer this to a separate helper executable because it needs no extra build target or path lookup. QCoreApplication::applicationFilePath() already names the right program.

The child needs a way to say "I have painted." I install an application-wide event filter that watches for the first QEvent::Paint on a widget. The filter must not write and exit right away, because only one widget has started painting at that point. Instead it queues a lambda with Qt::QueuedConnection, which runs after the current paint pass has finished and been flushed. The lambda writes "painted", flushes stdout and calls _exit(0). Using _exit skips QApplication teardown and the main window's destructor, which do not belong in a start-up figure. A painting_ guard stops later paint events from queueing further exits. A 10-second single-shot _exit(1) keeps a broken child from hanging.

The parent creates the course once per benchmark with writeBigCourse in a QTemporaryDir. The child path for "main" calls setProgramPaths(ProgramPaths::forDirectory(...)) with that directory, just as the in-process benchmark probably does. In the parent, the timer starts just before QProcess::start and stops on waitForReadyRead. The iteration time is set from nsecsElapsed. The parent then waits for the child to finish, outside the timed span, so zombies and pipe state do not pile up. If the child produces no output within 10 seconds, or the output does not start with "painted", I call SkipWithError and break. That way a crashed child gives an error rather than a meaningless number. One concern: readAll could in theory return a partial line. The text is short and written in one fputs-plus-flush, so a startsWith check is reasonable.

There are three variants. "bare" is a QMainWindow with an empty menu bar and a 600×506 central widget, matching the in-process bare window. "caption" is the same window with one menu titled "Programa". I expect the first drawn text to trigger font loading, and this variant separates that cost from the bare baseline, so the main-window number can be read against a fair floor. All three register with UseManualTime and millisecond units, like the existing ones. The includes grow to cover QElapsedTimer, QProcess, QTimer, unistd.h for _exit, and cstdio.

No separate test is needed. The benchmarks are the check. They should show that each child reports a paint well inside the timeout, that "caption" is no faster than "bare" apart from noise, and that "main" is measured against both. The header comment should also say that start-up is now measured both within one process and as a fresh process.